When a user may only read the product's machine registry key, qlview quietly falls back to its own folder as the product root, so it can end up working against the wrong product with no warning. Instead, it should refuse at startup and say that access to the key is denied.

Right now qlview's main checks only ql::reg::MachineProblem(true) before it registers or prints. Behind that check, GetRootFolder treats a product key it cannot open with full access the same as a key that is missing, and returns the running program's folder. For a user who may only read the key, that means silently using another folder. GetRootFolder will now throw when the key is refused. The shared settings code gets a ProductProblem(create) that first returns the MachineProblem result and then reports a refused key. That lets every tool print the reason before it starts, rather than throw halfway through.

In this file I swap the MachineProblem call for ProductProblem(true) and keep the "qlview: " prefix and exit code 1. I also drop the RegistryStore include, since UGlobal.h is already included here and declares ProductProblem. The other entry points get the same swap, except the printer tool, which adds a ProductProblem(false) check only when no printer is named. The settings test should check three things: a refused key makes GetRootFolder and GetSpoolFolder throw, ProductProblem mentions "Access is denied", and once full control is granted ProductProblem returns empty.